The soak runner and the simulated board still write remote-control requests as raw hex: the card-count query is a literal word, and the priming set-all request is assembled by hand with shifts, masks and a bare divide-by-two for memory. Nothing connects these numbers to the command tables that the rest of the wire code uses, so a mistake in a group, a command or the memory scale would go unnoticed. Every request should be stated by its group and command name, with the memory scale spelled out in one place.

Today kCardCountRequest is the literal {0x00010000, 0, 0}. In runSoak, the prime step builds word 0 as 0x20070000 OR'd with the masked core value. Word 1 packs memory/2 into the high half and the voltage (at least 1) into the low half. Word 2 carries the fan in its high half. The layout agrees with the decoders: group in bits 31..28, command in 19..16. But the meaning sits in magic numbers, and the "/ 2" stands on its own with nothing saying it is the record-to-link memory scale that the model side also uses.

I plan to build both requests through wire::RemoteRequest with named fields and call encode(). The group and command come from wireNumber on the RequestGroup, InfoCommand and SetCommand enums, and memory is divided by kRecordMemoryScale. Keeping the hand packing would leave the encoder untested by real callers. Routing through encode() means one packer. I cast the divisor to std::int32_t so the division stays signed before the cast to uint32. Voltage keeps its std::max(1, …) floor. The & 0xFFFF masks go away, so I need to check that encode() truncates each field to 16 bits in the same way.

The model, soak mix and wire tests should switch to the same names and scale so that all sides agree. The tests should check that every enum name encodes to the word-0 value of its table row, for example CardCount to 0x00010000 and SetCommand::All to 0x20070000. That keeps the old literals as the reference values.